Clean-up of abandoned unfinished output files currently trusts file locks alone: it removes any unfinished file or name reservation whose lock it can take. Where locks are not reliable, for example on some shared or network folders, a clean-up can take the lock of a file that a live run elsewhere is still writing and delete it. The names only carry a process id, which means nothing to another machine or namespace. A file should go only when its run has really ended. On this machine that means the process is gone. For a run elsewhere, the file must have stood unchanged long enough. Files with older-style names should still be cleared eventually.

Today an unfinished file is named with `kUnfinishedPrefix`, then `getpid()`, then a number and the title. `RemoveAbandonedUnfinished(folder)` deletes every such file, and every reservation holding `kReservationMark`, whose lock it manages to take. Everything rests on the kernel's lock. That is fine on a local disk. On a filesystem where locks silently succeed or are not shared between machines, a file that a run elsewhere is writing looks free, and we delete someone's output mid-encode. The pid in the name cannot help, because it is meaningless across machines and PID namespaces.

My plan is to make the name say whose file it is. I'll replace the bare pid with `ThisRunOwner().Text()`, which identifies this process on this machine. The clean-up can then decide per owner. For an owner on this machine, it checks whether the process is still alive. For an owner elsewhere, or a name from an older version that carries no owner, it cannot check, so it waits until the file has stood unchanged for an age measured by the folder's own clock. I'll default that age to 600 seconds in `kDefaultForeignAge` and let callers pass another value. The lock stays: the worker still holds it, and where locks work a locked file is left alone. But a free lock no longer means a file may go. I'm putting the per-entry decision in a separate `LeftoverSweep` class so that this function only walks the directory and feeds it names and types. `kUnfinishedPrefix` and the reservation mark move out of this header to the pieces that parse and write them. Reservations are written through `ReservationContent()`, probably so that they also record an owner. The old `IsReservation` check goes.

I considered keeping the pure lock test and adding a hostname to the name. That still trusts the lock for local decisions and gives no answer for remote ones. Age alone is the only signal that works across machines, so it has to be the rule for anything not on this machine. The age is measured against the folder's own clock, probably so that clock differences between machines do not matter.

A run found gone because its claim was taken over should not have to wait for the age. So I'm adding `RemoveUnfinishedOf(folder, owner)`, which deletes only names carrying that owner's prefix. A few edge cases need care. A legacy name like `99999999-0-otherhost` must be treated as foreign. An empty folder string means the current directory. A fresh foreign file must survive even when its lock is free.

The tests should pin these down. The created name starts with the prefix followed by `ThisRunOwner().Text()`. A file held in another PID namespace is not removed at first, and is removed once its mtime is backdated an hour with an age of 600 seconds. An old legacy-named file goes, while a fresh legacy-named file stays. A live local file that the encoder reopens and closes is kept.